The resources class exposes its icon list through a platform shim that imitates Win32 names: an HICON handle, a CImageList class, and free DestroyIcon/LoadIcon* functions. That leaks the platform layer into a core library header, and the imitated names risk clashing with real ones. The icon list should belong to the library itself, so code and tests can include the resources header and use real resources cleanly.

Today the resources header includes platform/ImageList.h. GetImageList hands out a CImageList*, and AddIcon takes an HICON. The .cpp uses the global DestroyIcon, LoadIconResource and LoadIconFile. The shim's DestroyIcon always returns TRUE, and Create takes an nFlags value: Init passes ILC_MASK, which is only stored in m_nFlags and probably never read. So these are borrowed Win32 shapes with no meaning here. I want a library-owned image list in the vantor namespace of headers, with its own handle type. The loaders and DestroyIcon become static members, so nothing sits in the global namespace. DestroyIcon returns void, and Create drops the flags argument. Simply renaming the includes would keep the Win32 look-alikes, so I am moving the type into the library instead.

Behaviour must not change. AddIcon still throws "Icon error" on a null handle and destroys the handle in every case. Resource id 0 still yields null. LoadIconFile still returns null for an empty path, a path that is not a regular file, or a file it cannot open. The header now pulls in only library headers, so the registry test can build a real resources object instead of casting an int. That test should still see the init calls in the same order and still see a throw when given nullptr. Other users of the platform header and of GetImageList probably need updating too, and I still need to check them.